The track slot tests still depend on a temp folder and a WAV/AIFF byte builder only to check that COrvoTrack::ReadSourceHeader forwards to its reader. Header reading, including the sample rate and the FileNotFound message for a missing file, should be the reader's job and be tested with the readers. The slot tests should cover only reader selection, forwarding and reset, and never touch the disk.

Right now one OrvoTrack test builds a real WAV file in a TempFolder with the soundbytes helpers. It selects a reader, calls ReadSourceHeader, checks that GetSampleRate reports 48000, then checks that a missing path returns false and posts FileNotFound through the ScriptedUserInterface. That is the only test in this file that needs WaveAiffBuilder, TempFolder or the soundbytes namespace. It really tests the reader's parsing through the slot. Since header reading is moving away from the slot, the test here goes. I drop it and the two includes and the TempFolder using-declaration that only it needed. The ScriptedUserInterface include and its using-declaration stay, because the other slot tests still construct COrvoTrack with a scripted UI.

I still need to check the other side. Every caller of ReadSourceHeader has to move to the reader directly, and the reader tests should already prove the same behaviour: a PCM header yields the sample rate, and a missing file returns false and reports exactly one FileNotFound message. If they do not, I add those checks there so no coverage is lost. The remaining slot tests, for suffix-based reader choice, forwarding and Reset dropping the reader, need no file system and stay as they are.